The 0–9 limit on price decimals is written as a bare literal in several places: the command's option parsing, the session defaults, the last-price label and the state JSON. These copies can drift apart, so one path might clamp differently from another. We want one shared definition of that limit and of the clamping, so that every path that formats price texts behaves the same.

In this file the limit appears in three spots. The `--value-format` callback passes 0 and 9 to `ParseWholeNumber`. `RunSession` clamps `loaded.priceDecimals` to 0..9 twice, once for `valueFormat` and once for `SmallestPriceStep`. The last-price label and the `valueFormat` field in the state JSON repeat `std::clamp(..., 0, 9)` on the record's ValueFormat. I'll put a limit constant and a `PriceDecimalsOf` helper in the host study header, which this file now has to include. The option's upper bound will use the constant and the session values will use the helper. I prefer this to leaving `std::clamp` inline beside a named bound, because the helper also fixes the lower bound of 0 and keeps each caller to one call. The JSON writer's colour masking probably gets a similar `ColourOf` helper in the same pass.

Behaviour must not change. The help text still says "0 to 9", so that text has to stay in step with the constant. Tests should check that out-of-range inputs such as -1 and 12 clamp to 0 and 9, that `--value-format 10` is rejected while 9 is accepted, and that the JSON `valueFormat` still equals the clamped value.